Page marks are now recorded among the body's blocks in the full profile, so each page's start can be found and marked in the Markdown. Heading detection still counts those marks as blocks. A document with many short pages early on then pushes its title out of the title window, and the title is missed. Titles should be found exactly as they were before page marks existed.

In detect_headings I walk every block by index. A plain, unmarked line counts as a title only if it is large, or prominent and centred, and short enough. The title must also still be open, with fewer than MAX_TITLE_LINES title lines so far, and the index i must be below TITLE_WINDOW. That index now includes the NewPage blocks, which take no place among the blocks a reader sees. With one before each paragraph, they roughly halve how far into the text the window reaches. I keep a count, page_marks, of the NewPage blocks seen so far. I skip those blocks at once so that nothing else in the loop inspects them, and I compare i - page_marks against TITLE_WINDOW.

Stripping the marks from the list first would be the other way. But I would rather not, because the found entries record i as the block's position in blocks. Keeping the original indices avoids remapping them and keeps the NewPage blocks in place for the Markdown writer. The margin array is indexed by i too, so it stays aligned. The test interleaves eleven page marks with eleven paragraphs and then puts a large title at the twelfth real block. It should be found as a title.